With `check --images --json`, each image entry carries its own copy of its messages. Those messages also appear in the file's list of findings, so the same message shows up twice. Consumers can't tell which entry is which, and counts come out doubled. The JSON should write each image finding only once, among the file's findings, and each image should point to where its findings stand in that list. This has to hold even when `--disable` removes some codes.

Right now an image entry in the JSON carries a "warnings" field with its own copies of the messages. Those same messages are also written to the file's "findings" array. I'll drop the per-image copy and give each image a "findings" array of indices into the file's findings. Since consumers reading the old shape would break, the output's "format_version" should become 4. I should still check how the existing writer builds the image list. Probably it collects messages per image before the file-level list is filtered.

The indices have to be computed after the options apply. `--disable` can remove image codes, for example ART307, or ART301 together with ART308. If image entries were indexed against an unfiltered list, they would point past the end or at the wrong finding. So the positions need recording as the final findings list is written, matched by target and by the image codes, which start with ART3. Non-image findings, such as the repeated-name finding for A, must not be claimed by any image.

The test should use an image shared by two targets, one target with a missing image, and a target that only has a sound. The repeated name A should give a non-image finding. For several argument sets it should check the following. No image has "warnings". Every index is in range and points at a finding with the same target and an ART3 code. The multiset of pointed indices equals the set of ART3 findings, so each is reachable exactly once. There are at least 4 ART3 findings with no args and at least 2 with disables. Some finding is not an image's.